When the machine is busy, the player thread wakes up late and hands messages to the native JACK output late, so notes drift off their timing. The native JACK port already places each message at its due frame a period later. The player should use that headroom, sending a little early so that late wake-ups no longer move notes. Backends that send at once must stay unaffected.

The native JACK output port schedules each message at its due frame plus one period, yet the player still waits until the exact due time before handing it over. So a late wake-up goes straight into the output. The port interface already has maxMessageSize. I'm giving it a virtual sendLeadMicroseconds that returns 0 by default, and the native JACK port overrides it. Its value is the period, bufferSize·1e6/sampleRate, capped at JackMidiBackend::maxSendLeadMicroseconds. It returns 0 when sampleRate() is 0, so it never divides by zero.

The port sets how much lead is allowed because only the port knows what it can absorb. Having the player guess a global lead could land messages too early. The device layer takes the smallest lead over all open ports. It returns 0 if any port is the synthesizer, is not open, or sends at once. The player clock then subtracts that lead in waitUntil. Every open port goes into the calculation, because filter rules can route to any of them. Tests should check that the RtMidi JACK path reports 0 and that the native path reports min(period, 10000 µs).